Setting the real clock from a local wall time and arming the machine's wake alarm for a local time both have to turn a local FILETIME into the machine's UTC instant. Today each does this conversion with its own copy of the arithmetic. The two should share one conversion that can be checked on its own, with a test for a fixed zone, so the two paths cannot drift apart.

Clock::SetLocal, when not simulated, currently reads CLOCK_REALTIME with clock_gettime, takes tm_gmtoff from localtime_r, subtracts that offset from the FILETIME relative to the Unix epoch, and splits the result into seconds and nanoseconds for clock_settime. The waiter code has a file-local LocalToRealtime that does the same math, except that it gets the present time from ::time(nullptr). Only the current offset matters here, so the two agree. Still, they are duplicated, and neither can be tested directly. I'll move LocalToRealtime next to Clock, declare it in the clock header (which then needs <ctime> for timespec), call it from SetLocal, and delete the waiter's copy. ArmWakeAlarm will then use the shared version, as long as the waiter source includes the clock header, which I still need to confirm. I'll keep the ::time variant because it only needs whole seconds.

The test should force TZ to a fixed zone such as JST-9 and call tzset. It should convert a known SYSTEMTIME plus half a second and check both tv_sec and tv_nsec, so that the offset sign and the sub-second remainder are pinned down. Afterwards it has to restore or unset TZ so that other tests are not affected.